When a year's study record cannot be loaded, the page always shows the generic network-failure text. That text is fine when the request fails or the device is offline. It misleads when the server answers and refuses: the server often gives its own reason, such as the year's record not being open, and the user never sees it. Wanted: a refusal shows the server's message if it sent one, and shows nothing if it did not. Network errors keep the network-failure text. In every case no hours are shown.

The current test, AYearWithoutARecordSaysSoAndShowsNoHours, runs three cases on tabs 3, 4 and 5: an error page (status 500), a refusal (status 0 with message "查询失败"), and offline. All three expect the overlay to read DataManager::kNetworkFailedText and the values to be kEmpty. That means a refusal whose message is right there in the answer is still reported as a network failure. The record loading in DataManager probably treats every non-success the same way and never passes the server's message on. I need to find that path and split it: a transport failure keeps kNetworkFailedText, a refusal shows the answer's "message" field, and a refusal with no message shows no text. The other callers probably get the same outcome-carrying shape, since sendMessage now reports an outcome instead of a bool. But in the record flow I still need to look at how the callback reports a refusal.

For the test, a growing if-chain on strings will get clumsy once there are four cases. So I'm giving each case its own setup closure and its expected text, with an empty string meaning nothing is said. A small refuse helper installs a json answer on "user_record". The cases are the error page, a refusal with a message (status 0, "该年度档案未开放"), a refusal with no message at all (status 2), and offline. The tab index becomes a counter starting at 3, so each case opens a year not yet loaded.

The "nothing said" case is the hard one to assert. Waiting for an empty overlay would pass at once, before the answer even lands. So after waitForNetwork I drain the loop first. I only waitFor when some text is expected, and then I check overlayText() equals the expected text exactly in every case, so stray text fails the test. Each case must still show kEmpty values, and I run the loop past ShowManager::kTextDuration so one case's text doesn't leak into the next.